A pin can be placed with Ctrl+P, but moving it afterwards still needs the mouse. Keyboard-only users need to nudge the pin they just placed with the arrow keys: one shown pixel per press, ten with Shift, each press undoable on its own, and never off the picture. While spawns are selected, the arrows should keep moving the spawns.

Today the main picture's on_key_press handler, inside RunCommand, hands every key straight to PressSpawnKey with the layer, the picture and a click callback. Nothing gives a pin a chance at the arrows, so a freshly pinned spot cannot be fine-tuned without the mouse. Before PressSpawnKey I'll ask pins_mouse_->PressKey(key, keys), but only when layer_.Selection().IsEmpty() and pins_mouse_ is non-null. That order keeps selected spawns in charge of the arrows. If PressKey reports it used the key, I set is_used and return early so the spawn path doesn't also act.

PressKey also needs a pin to move. So after a successful Add, both PinHere_Click and PinSpawnHere_Click will call a helper that selects the last pin in pins_mouse_ and shows it in the panel. PressKey itself has to step in shown pixels (ten with Shift), record one undo step per press, and clamp at the picture's edge. The test should cover a move of one shown pixel, a Shift+Down move of ten, Ctrl+Z undoing the last move, clamping to x = 0 after many Shift+Left presses, and the arrows leaving the pin alone once Ctrl+A has selected spawns.